The TRcvThread header in the quvan::link namespace does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the namespace-closing comment uses two spaces before the slashes. Bring it in line with the project's formatter so formatting checks pass and future diffs stay clean.

The class declaration for TRcvThread puts public:, protected: and private: at column zero. The closing brace of quvan::link is followed by two spaces and then the comment. Both differ from the project's formatter output, probably a clang-format setup with an access-modifier offset that indents specifiers by two and a single space before trailing comments. I'll match that output rather than hand-tune anything else. Member declarations keep their four-space indent, and the comments and signatures stay as they are.

This is whitespace only, so behaviour, the Q_OBJECT expansion and the ABI cannot change. Other headers in the project probably have the same drift and may get the same treatment, but that needs a look file by file. No unit test is useful here. What pins it down is a formatter check that reports no differences for this header and a build that still compiles.